When the tool prints or writes a model, its sequences come out without their features. The text table lacks a feature count per sequence, and the JSON lacks each sequence's features (key, location text, qualifiers). Annotated records therefore look bare and cannot be inspected or processed from the output.

The header documents two functions. `printModel` writes the class, URL, encoding and a table of its sequences with name, length, molecule type and the start of the residues. `writeModelJson` writes the same content as JSON fields. Features are not part of either. For annotated formats the feature table is often the reason for opening the file, so leaving it out hides real data. I am giving the text table only a count and putting the full detail in JSON. The table has to stay one row per sequence, and residues already get a preview there. The full per-feature detail fits better in structured output that scripts consume.

The declarations themselves keep their signatures. Only the contracts grow, so the comments need updating and the implementations need the work. A sequence with no features should still show a count of 0 in the table and probably an empty list in JSON. Tests should pin the new table column and, in JSON, each feature's key, location text and qualifiers.